The report designer's label entries currently edit a private built-in design and preview it with no data. They ignore the report that the product card and the shelf-label pool actually print. Edits should apply to the design those screens print, and previews should show a real product.

Today the designer's label entries work only with their own copies. labelDesign keeps a static map of reports built from each entry's labelDesign factory. designerOptionsFor attaches preview data (bindLatestSale) only to entries that have no label design. For label entries, the designer never sees the report component a printing screen holds, and the preview shows no real product. The design entries module cannot reach into the card or the pool, so the dependency has to run the other way. Each printing screen should register, per entry name, a callback that yields its report and a callback that fills preview data. That keeps the shell free of backoffice includes.

I'll declare a small source struct and a provide function in this header. labelDesign asks the registered report callback first and falls back to the built-in copy when nothing is registered or the callback returns null. A registration whose report callback is empty counts as absent. designerOptionsFor uses the registered previewData only for label entries. The product card's registration function calls the labels module's registerDesigns. Tests should check that a provided report is the one the designer edits, that the built-in design still appears when no source is registered, and that preview data comes from the provider.